The plugin has no true bypass: the host's switch on the enabled port, and the plugin's own bypass control, should pass the input through unchanged but delayed by the reported latency, so that timing stays aligned. Also, port values a host sets together with a state restore (a preset, a start-up option) are not reliably applied and should be.

Today every block goes float to left-justified 32-bit, through the block adapter and controller, and back to float. There is no path that hands the input through untouched. I want bypass to copy the float input to the output, delayed by the reported latency. A plain copy would shift the audio in time whenever bypass is toggled, which is audible and upsets the host's latency compensation. So I probably need a delay line sized to that latency, covering both the bypass control and the enabled port. While I am in the header, I also want to correct the output range statement. Clamping to 16 bits keeps output between -1.0 and 32767/32768, not merely below 1.0.

For settings, run() compares each control port with the value it last saw and hands only the changes to the worker. After a restore, that remembered value probably still reflects the pre-restore state. A port the host sets to match that stale value would then look unchanged, even though it differs from the restored record, and it would be dropped. I will make the next run() after a restore compare against the restored records instead. I prefer this to forcing every port through after a restore, since that would overwrite restored fields with whatever stale values the ports happen to hold.

Tests should check three things. Bypassed output must equal the input shifted by exactly the latency. A restore followed by differing port values must apply those values. Ports that equal the restored record must leave it untouched.